ScopedHandle::Close reports a failed close, and for a descriptor that can be the only sign that a delayed write was lost. Today any caller can drop that result without notice. The same goes for Valid. Callers should have to look at these results, or say plainly in the code that they choose to ignore them.

ScopedHandle::Close returns false when Traits::Close reports an error and true when there was nothing to close. The comment on it already says that for a descriptor, a false result may be the only report of a delayed write that failed, with errno giving the cause. Nothing stops a caller from dropping that bool. Marking Close and Valid [[nodiscard]] makes the compiler flag every ignored result. Simply logging inside Close would not help, because only the owner knows whether the failure matters.

The destructor and the move assignment have no way to report the result, so each discards it with an explicit (void) and a comment saying that an owner who cares calls Close itself. Every other call site then needs a decision. The pipe CloseWriteEnd methods lose nothing when a close fails, and neither does the empty placeholder in CopyLink, so those probably take (void) with a short reason. The rest of the project still needs a look. A build with warnings as errors is the practical test: it should be clean, and a bare write_.Close() should fail to compile.